The test helpers use two naming patterns for the plain structs that describe test fixtures. A pilot-file entry is a "spec" (plt_entry_spec), while other helpers use "desc"; the mission helper, for one, is moving from mission_spec to mission_desc. Anyone writing a new test has to remember which suffix goes with which struct. I want one consistent naming for these fixture-description structs across the test support code and every test that uses them. Test behaviour must not change.

Today the shared test header defines plt_entry_spec: a theater and mission name, a mission_result_block and a vector of shot_record. plt_bytes takes a vector of these and serializes them the way the scorekeeper writes a pilot file. The pilot-file tests build entries through a static entry() helper on the PilotFile fixture, which aggregate-initializes the struct and sets mission_kind and shots. The tests that read a stored file and read more than twelve entries each keep a std::vector of them. The record-page and mission-page fixtures build the struct directly too. The mission helper is being renamed to mission_desc at the same time, so "spec" would remain only on the pilot entry. The clean fix is to rename the struct to plt_entry_desc everywhere. A type alias would keep both names alive and defeat the point.

This is a pure rename. The member order stays the same, and the brace initializers like {theater, mission, {}, {}} keep working without edits. I have to update the entry() return type and local, the two vectors in the pilot-file tests, plt_bytes' parameter, and the uses in the record-page and mission-page fixtures. A project-wide search for plt_entry_spec should catch any remaining caller, since one left over will fail to compile. No new test is needed. The existing suites should build and pass unchanged, which shows the serialized bytes did not move.